The top bar's cloud slot is always hidden, so users cannot see or switch between the assistant's edit versions. The versions menu needs to list each version as the service's history reports it, with no lost precision or invented values, and keep a stable identity per entry.

Today AIEditVersion stores versionNumber and cutCount as int, and removalPercentage as a plain double that defaults to 0, so "unknown" and "zero percent" look the same. It parses createdAt into a QDateTime, and there is no equality operator and no stable key. The versions menu and the sync code now being wired in need all of these. I am moving the counts to qint64, since the service's integers can be wider than int. I am renaming cutCount to cutsCount, probably to match the history's field. removalPercentage becomes std::optional<double> so an absent value stays absent. createdAt becomes the server's string, never parsed, so odd formats don't fail parsing or become an invalid date.

For menu identity I am adding id(), built from processingId, "-" and versionNumber, which is unique within one list. I am also adding a defaulted operator==, so refreshEditVersions can tell when a fetched list is unchanged. Every user of cutCount and the QDateTime still needs a look. Tests should pin the id() format and check that a missing percentage stays nullopt.